Reading or writing a draft header field under a misspelled or unknown column name fails silently today. A read returns null, and a write is dropped without any notice. A wrong name in code should stop the program at once, so that typos show up right away instead of turning into quietly missing data.

At present, DraftHeader::value returns the pending edit for the column, or else the loaded row's value. For a name that neither holds, this is an empty QVariant. The caller cannot tell a typo apart from a null field. setValue is worse. It folds "not loaded" and "not a header column" into one early return, so a bad name looks the same as editing before a load. I want the schema to be the single authority on column names. So value() checks the name against the "cust" table through a new schema lookup, schema::requireColumn, which calls qFatal on a miss. setValue splits its condition: an unknown column is fatal, and not being loaded stays a quiet no-op.

setValue keeps its own check against headerColumns(), the 39 columns shared with shd. It uses its own fatal message instead of a cust-table lookup, and it probably still needs a look whether those two sets match. Reads of columns that exist in cust but not in the header list still work. The same strictness goes into CompanyProfile::value and the typeOf lookup. Tests should show that a valid column still reads and writes as before, and that an unloaded header still ignores writes. A death test could pin down that a bogus name aborts.